The emulated screen keeps the size it had when the display opened. When the display window is resized or the output is turned to portrait, the picture does not follow. The screen should take the display's new size, start out black, and show all of it on the next present. Tests that change the size should leave the next test the original size.

Today the Screen builds bitmap_ once in its constructor, either over memory the backend offers or as its own 32-bit bitmap, and nothing ever changes its size. The backend now reports an InputEvent::Resized and has a Resize hook that, like Open, may hand back pixel memory. So the Screen needs a Resize(width, height) step. It asks the backend first. When pixels come back it wraps them with WrapBitmap at the given stride; otherwise it allocates with NewBitmap. On non-positive sizes, a refusing backend or no memory, it returns false and keeps the old screen. The backend may already have dropped the old pixels, so FreeBitmap must only free the wrapper and never read from the old memory. I therefore do not copy the old contents across. I fill the new bitmap black and reset damage_ to the full rectangle so the next Present sends everything.

I also record the size at open, openedWidth_ and openedHeight_ from the first bitmap, so ResetWindows can put a turned screen back between tests. A test should resize, check the new width and height, check that the pixels are black, and check that the whole screen is damaged. It should also check that a zero size or a refused resize leaves everything unchanged.